Translating a text that holds only white space, such as spaces, tabs, line breaks or zero-width spaces, gives back invented words or fails with an error that does not explain itself. Such a text should come back unchanged and without an error, so callers can pass any text safely.

Today qz_norvo_translate sends every text to the tokenizer. A blank text turns into pieces of white space, or into nothing at all. If every token is the dropped id, the call fails with QZ_NORVO_ERROR_VALUE and a site code. Otherwise the network answers the white space with words of its own. The fix is to check for blankness before tokenizing and, when the text is blank, return a copy of it. I am declaring qz_norvo_text_is_blank in this header next to the tokenizer so the translate path can call it. Its body probably belongs with the other tokenizer helpers, where utf8proc can be included. The comment has to define blank exactly, because several cases are easy to get wrong. Blank means the Unicode separators Zs, Zl and Zp, the ASCII controls from tab to carriage return, U+0085, and the listed zero-width characters. The empty text counts as blank. Invalid UTF-8 is never blank, so a bad byte still reaches the tokenizer and gets reported.

I prefer checking the characters over trusting an empty token list after encoding. That approach would still miss pieces made only of white space. The public header should say that blank text comes back unchanged. Tests should cover several cases. A plain text of spaces and newlines, a NBSP, and a zero-width space should each round-trip. A text with one letter among them should be translated as usual. A string with an invalid byte should not count as blank, and "" should.